On the map, a room that is already placed cannot be moved: the only way is to take it off and put it back. Two rooms also cannot be linked or unlinked from the map; that has to be done in the exit editor. Dragging on the map in Select mode should cover both jobs.

A drag should move a room to an empty cell on its level. Exits should be recalculated only when "ReCalc Exits" is on. Another drag should link or unlink two rooms in both directions. If an exit that leads to a third room would be overwritten, the editor should first ask "Replace the exit to N?".

Today MapRoomCommands can place the default room, remove a room, and edit a single exit. It holds a RoomOperations (`rooms_`) that applies the editor's rules for placement, and it is built with the Prompts object. That object is passed to `rooms_`, but the class does not keep it. Nothing moves a room from one cell to another, and nothing links a pair of rooms in one step. The window's Select mode counts only the release cell. A press on one room and a release on another is simply a selection of the second room, so a drag has nothing to do yet.

For a move, I want to reuse `rooms_.placeOnMap` and not shift grid cells by hand. Placing a room that is already on the map takes it out of its old cell and recalculates both the old and the new cell, the same way a take-off followed by a place does. That keeps the "ReCalc Exits" rule in one place. `moveRoom` only has to refuse bad input without changing anything. It refuses a room that is not on the map, or whose grid cell does not actually hold it. It also refuses a target that is outside the grid or already taken. The target stays on the room's own level, so a move cannot change levels.

Linking needs a direction taken from where the drag started and ended. I make `linkDirection` a static, pure function so it can be tested without a window. Direct neighbours fall out of the same rule as distant cells: the larger offset decides, and a tie goes to East or West. The same cell gives -1. `linkRooms` works out the reverse direction and checks each end separately. If both ends already point at each other, it changes nothing and asks nothing. Each end that points to some other room (vnum above zero) gets a confirm, and all the questions come before any write. That way a No leaves both rooms exactly as they were. When only one end is missing, only that end is written. `unlinkRooms` clears only the exits that point at the partner, so a's new exit to a third room survives when the old partner is unlinked. To ask questions, the class now keeps `prompts_`, which the constructor has to initialise.

The window side has to tell a drag apart from a click. One window test currently presses on a room and releases on another to show that the release counts. That will now be a drag, so the test has to press on an empty cell instead. The window's drag tests also need keyboard modifiers passed through `press`, `release` and `drag`, probably to choose between linking and moving. Cell centres in those tests should follow the grid pitch rather than a fixed 17, because zoom is arriving alongside this.

In the command tests, I pin down the direction table, including the diagonal tie (3,3 gives East) and the same-cell case. For a move, I run the same scenario with and without recalculation. A room A sits east-west of B, and a room C sits one cell south of where A is going. A move onto B's cell fails, and so does a move to column 0. A then moves to 60,60. After the move, the old cell is empty and the placement list stays empty. With recalculation, A and B lose their shared exits and A links to C; without it, all exits stay. The grid-consistency helper then checks that the grid and the store agree.

For linking, the test checks five things. A No leaves both sides untouched, and the question text names the old destination. A repeated link returns false, and so does a link of a room with itself. When both ends lead elsewhere, two questions are asked. Finally, unlinking removes only the exits that belong to the pair.